The system data's font option is supposed to make the message font draw the letters a to z as symbols from a symbol sheet. Right now it only toggles the glyph cache, so no symbols ever appear, and the second font option for centring glyphs is ignored. Both settings should take effect, and names and the English ranking title should still show as ordinary letters.

Today the media interface exposes FontSetFastGlyph, and both the rank table and the option menu turn it off around names while m_nFontOption is non-zero. That treats the option as "names may hold characters the atlas lacks", which is not what the setting means. It means symbols. The right switch is the font's m_bSymbol, so I am renaming the interface method to FontSetSymbol and having this implementation set g_Font[n].m_bSymbol directly, with the same bounds check on n. Keeping a cache toggle and adding symbols as a second flag would only keep the wrong meaning around.

CreateGameFonts has to clear m_bSymbol on every font. It then sets it on MESSAGE_FONT from m_nFontOption and sets m_bCentre from m_nFontOption2. Changing the centring has to make DrawText redraw the atlases, so cached glyphs follow it. The test fake needs the rename too. Tests should pin down that only the message font draws symbols, and only when the setting is on and a symbol sheet is loaded. They should also check that centring applies to glyphs drawn from the cache.